The document model code is moving out of the old doc/ area into model/, with its own way of reporting. The saver app must keep working after the move. The model's reports, such as problems reading the element table or the document label, should still reach the user through the saver's usual message stream rather than going missing.

Today the saver app includes the document and element headers from the doc/ directory. In InitInstance it builds a CElements, which reads the element table, before any document loads. After the move these headers live under model/. The model no longer assumes how its text reaches the user. It exposes a report hook, probably declared in model/model_reports.h, so the saver has to register a sink for it. Without one, messages about the element table or the document label would probably be dropped or go somewhere the user never looks.

Registration has to come before CElements is built, since reading the table can already report something. So I set the handler first thing in InitInstance, before CMyApp::InitInstance runs. The handler writes each text to MessageStream() followed by std::endl. That way these reports look the same as every other message in the app.

I could have the model call the GUI stream directly, but that would tie the model back to app code. That tie is what the move is meant to cut.

A test should check that a bad or missing element table produces a line in the saver's message stream. The tool and benchmark callers will probably need their own handlers, or collect the messages themselves; that still needs a look.